Today the filter's parameters are described in several places that can drift apart. The plug-in's argument string, the signature, the defaults in the settings, and the tool's help and manual notes are each written out by hand. The text tool must cross-check notes against the signature at build time. I want one description of each parameter, with its name, type, default and meaning, and everything else derived from it. The tool's notes should also state the levels a limited-range stream takes.

Right now ParameterNotes hands back a hand-written note for each parameter "of the filter's signature, in its order." The texts generator parses kScriptSignature, looks up each named parameter with FindNote, and throws when a parameter has no note or a note has no parameter. That check exists only because the notes and the signature are kept separately. The same is true of kArguments in the VapourSynth plug-in and of the literal defaults in FilterSettings. Since the filter's parameters now live in a single table (correction/filter_parameters.h), I'd rather build each note from its table entry with a NoteOf(const correction::FilterParameter&) and have ParameterNotes follow the table's order. Then the generator can just walk kFilterParameters and drop its consistency check.

The registered signature still decides which parameters exist, so FindNote by script name stays as it is. The note text should mention the limited-range levels for min and max. Those probably come from correction/limited_range.h, which still needs a look. A test should check that ParameterNotes matches kFilterParameters one for one and in the same order, that every default shown matches kDefaultSettings, and that the keywords for p are listed.